The two network tests for the control tool each write their own settings file that pins COM7 to the test server's URL. The five lines that do it are copied word for word between them. Whenever the way a pin is written changes, both copies must be edited, and a third test would add a third copy. I want one shared way, local to this test file, to produce such a settings file for a given URL. Both tests should keep exercising the same behaviour as today.

Right now ReadAndSendThroughAnRfc2217PinAndARawUrl and SilentServerFailsWithAReasonAndASignalEndsTheOpenAtOnce each build the path kd36setup.ini inside a QTemporaryDir. Each opens the file, asserts the open succeeded, writes "[Ports]\nCOM7=" plus the server's rfc2217Url(), and closes it. The only thing that differs is which server supplies the URL. Around this, the settings reading elsewhere is being tidied: readPortPins no longer reports a partial-read problem itself, and main derives that problem from iniRead. The tests here only need a well-formed pinned file, so they do not depend on that path.

I'll add a helper in the anonymous namespace next to ctl(). It takes the temporary dir and a std::string URL and returns the ini path. One catch is that gtest's ASSERT_TRUE only works in functions returning void, so the helper can't assert the open. I'll make the write conditional on open() succeeding instead. If the open ever fails, the caller gets a path to a missing or empty file. The following ctl calls would then fail their expectations, because COM7 isn't pinned, so the failure still surfaces, only less directly. The QFile closes when it goes out of scope at the helper's return, so the data is on disk before ctl runs. The explicit close() is therefore no longer needed.

Nothing else in the tests changes. The same ini path feeds the ports and read invocations, and the expectations on exit codes stay as they are. The tests themselves remain the check: the ports listing and the reads through the pin should behave exactly as before.